The develop-picture test that checks the editor shows an exported picture is flaky on loaded machines. The window's layout, with the inspector sliding in, can land after the zoom to actual size and fit the picture again. The wait then never sees the picture at its own size and times out. The test should pass reliably whatever the timing.

Right now the test calls editor->zoomToActualSize() once and then spins for up to 30000 ms. It waits for three things: view()->image() differs from before, the image is a focused image, and shownPicture().size() equals kPictureSize. The existing comment assumes the only race is the zoom landing after the new picture. There is another one. A late layout pass, the inspector sliding in, refits the picture after our zoom. Nothing re-applies the zoom, so the size check can never become true and the spin times out.

Inside the spin predicate I will check the size first. If it is not kPictureSize, I ask for zoomToActualSize() again and return false. Once it is, I check the image change and the focus-tile condition. This is simpler than trying to wait for the layout to settle, which has no clear signal. Re-zooming again and again should be harmless. The comment also needs rewording to describe the real race. The isHiresPhase assertion afterwards stays as it is.